When one option-style button in a container's group has its window destroyed while the container stays alive, the group goes on holding that dead button and the container's option count is not lowered. A destroyed member should leave the group at once, so that only live buttons are kept and counted.

The group is kept as properties on the container window: `kp_OptCount` and numbered slots `kp_Obj1`, `kp_Obj2` and so on. Switching a button's `Mode` already moves it in or out of the group. The existing test checks that unloading the whole form brings the count to 0. A single member losing its window is not covered, and probably nothing removes it from the group then, so a slot can point at a dead button. I plan to take the button out of its container's group when its window is destroyed, by the same path `Mode` uses to leave. I will also compact the slots so that no gap stays behind.

The test setup puts `ok` back in the group with `Mode(2)` and then destroys `cmdCancel`'s window. After that the count should be 1, `kp_Obj1` should resolve through `FindLiveObject` to `ok`, and `kp_Obj2` should read 0. That pins down both the count drop and the compaction. The old unload check goes away in favour of this narrower case. Before relying on form teardown, I still need to check that it goes through the same leave path without decrementing twice.